Replacing a file in the system's temporary folder is slower than it needs to be. Every commit flushes the new file to disk and then syncs the folder, even though nothing in the temp folder has to survive a restart. Commits of files whose target sits directly in the temp folder should skip that flushing. Files anywhere else should keep their full durability guarantees.

Today FileReplacement::commit calls fsync on the temporary file's descriptor unless flushed_ is already set. After the rename it always calls syncFolder on the target's parent. For scratch files in the temp folder this is wasted I/O, and it can be costly on slow disks. I want a durable_ flag that is decided once, when the object is built. The private constructor that takes the target currently lives inline in the header. I'll move it into the source file, because it has to call knownFolder(KnownFolder::Temp), and that pulls in known_folders.h. durable_ is false only when the temp folder is known and parentPath(target_) equals it exactly. If the temp folder can't be determined, I keep the flushing, which is the conservative default. Nested subfolders of temp still get flushed, because the check is a plain string comparison. That's acceptable, though trailing slashes or symlinked paths could also defeat the match.

Both the fsync and the folder sync then depend on durable_. The rename itself is unchanged, so readers still see either the old file or the new one. The move constructor has to carry durable_ across, or a moved-to replacement would silently go back to the default. The header's default initializer stays true, and the class documentation should mention the exception. A test should check that commit still succeeds and the content arrives for targets both inside and outside the temp folder. If the fsync call can be observed, the test should confirm it is skipped only in the temp case.